When a very long raw reply arrives, such as a list of a million calls, the client window freezes for minutes. The whole reply is joined and laid out, and the display then throws almost all of it away. Only the lines the display keeps should be handled, so the window stays responsive.

Today RecorderClient::addToDisplay joins every line of the reply with "\r\n" and passes the result to the view's appendDisplay. The memo on the LAN settings page caps itself at 10000 blocks with setMaximumBlockCount. A huge reply is therefore built into one string, laid out by the widget, and then trimmed back down, and that work holds the UI. The fix belongs on the client side: slice the reply to its last lines before joining, so the cost depends on the cap and not on the reply size. Raising or removing the widget cap would not help.

The cap now lives in two places, so I want a single constant on ClientView. The memo's setMaximumBlockCount uses it too, and the two cannot drift apart. In addToDisplay I take mid(from) only when the reply is longer than the cap, and pass it through unchanged otherwise. The test feeds the cap plus 2500 keyword-free lines, so nothing gets dispatched. It checks that exactly one display append happens, that it holds the cap's number of lines, and that it starts at "line 2500" and ends at the last line.